The banner linking to the vendor's home page is built privately by the result-page code, so it only appears in the top navigation of search result pages. Other pages that the local server frames should be able to show the very same banner, without copying its markup, so every page stays consistent and the banner is only changed in one place.

Today the banner markup comes from a helper, HomeBanner, inside the anonymous namespace. It returns an anchor to kVendorHomePage, opening in a new window, around banner1.gif at 200 by 60 with no border and the home page as alt text, ending in CRLF. Its only caller is CQuobrixDoc::SendResultNavigation, which appends it, a rule and a break when bTop is set. Because the helper has internal linkage, no other file can reuse it. Copying the markup elsewhere would let the copies drift apart. I could make it a member of CQuobrixDoc, but it uses no document state, so a free function fits better. I will move it out of the anonymous namespace and rename it ResultHomeBanner, since a bare HomeBanner is too generic once it has external linkage.

The declaration belongs in the shared header that already holds the pieces the server sends around a result page, next to kResultTableReopen and kResultTableEnd. That header then needs <string>. The function body stays exactly as it is, so result pages should render byte for byte the same. Which other framed pages should call it still needs a look. A test should pin the exact returned string and check that the top navigation still includes the banner while a call with bTop false does not.